The batch (command-line) mode has no tests for its basic behaviour. Nothing checks that `--version` and `--help` answer with status 0. Nothing checks that help explains `--report`, `--screen` and the exit statuses.

Usage mistakes should be refused with status 2, a clear message and nothing on standard output. These include an unknown option, `--labels` without `--report` or `--export`, a `--screen` size over 16384 pixels a side, and a `--value-column` or `--sigma-column` beyond the data's fields.

Failures without a report should never be silent. A missing file, a stopped drawing, a folder or an empty name must exit with status 1 and say why. The statistics checks should match what the report prints.

Today `runReport` flushes both streams and parses standard output as JSON into `report`. It keeps the error stream as `errors` and discards the raw standard output. That works for `--report`, but `--version` and `--help` print plain text, which parses to an empty object. A test therefore cannot tell a correct help text from nothing at all. I'll keep the raw text in a new `output` field beside `report`. That lets me assert the exact version line, "quantiview 3.0" with its newline, and check that refusals leave standard output empty.

The statistics assertions compare against six-decimal constants with `EXPECT_NEAR` and a 5e-7 tolerance. What they mean is "prints as this", and the tolerance is a roundabout way of saying it. Near a rounding boundary it can disagree with the printed text by a hair. The tolerance support header offers a printed-form comparison, so I'll switch those checks to expect the printed strings instead. This covers the five positions, sigma, k, ts and the fitted first position. I still need to confirm it formats to the same six places the expected strings carry. The exact checks, such as mean equal to 3 and the intercept within 1e-9, stay as they are.

For usage errors I want one table-driven test in which each row carries its arguments and a fragment of the expected message. The cases are:
- "Unknown option 'bogus'"
- "--report or --export is needed" for `--labels` alone
- "at most 16384 pixels a side" for both 100000x100000 and 800x16385
- "beyond the 2 fields" for `--value-column 3` and `--sigma-column 4` on a two-field file

Every row must give status 2, contain its message on the error stream, and leave standard output empty. A `SCOPED_TRACE` of the joined arguments identifies the failing row.

The screen bound needs both sides tested. 16385 is refused, but the limit is inclusive. A 16384x600 report with `--value-column 2` on the same file must succeed with status 0. Otherwise an off-by-one in the comparison would pass unnoticed.

The second new test covers failures without the JSON report to carry them. Each of these must exit with status 1 and say what went wrong:
- `--export` of a missing CSV, with the full "File Error: File Error 53 Try Again" line
- `--export` of the flat 3,3,3 data, which stops with the zero-interval dataset error
- a folder given to `--export` and to `--report`, both with "is a folder"
- `--report` with an empty name, giving "the file name is empty"

The existing stopped case with `--report` already checks status 1 and outcome "stopped". This test guards the path where the user would otherwise see only an exit code.

These tests describe behaviour that the batch-mode code has to provide. That includes the version and help texts, the option checks and the bounds on screen size and columns. I need to check the batch code for each refusal and message, and add whatever is missing, rather than assume it is all there.